The streams chart colours each decade of walk counts by where it sits on a fixed scale covering many decades. A survey usually fills only a few of them, so its dots all come out in nearly the same light colours, and the dark end of the scale is never used. The busy streams and the rare ones look alike. The colours should spread over the decades actually drawn: light blue for the fewest walks, dark red for the most, blending smoothly in between. Denser decades should also stand out by size. The exported streams chart should still carry its texts in both languages.

Today DecadeColour takes a decade index and picks one of seven fixed colours by aDecade * kSteps / 13, capped at the last entry. The picking is stepwise and absolute. Decade 0 is always light blue, and dark red is only reached near the thirteenth decade, whether or not the survey comes close. The constructor gives each stream series that colour once, a marker size of 4 and a transparent border, and UpdateStreams only replaces the points. So a run whose counts span three or four decades uses the lower part of the ramp, and neighbouring decades can share a colour.

The cause is that the colour depends on the decade number, not on how that decade ranks among those present. I can't know the range at construction time, so I'll recolour in UpdateStreams. First I find the lowest and highest decades whose point lists are non-empty. Then each decade gets a place from 0 to 1 within that span. DecadeColour changes to take this place instead of an index and to interpolate linearly between adjacent ramp entries. Two decades therefore never collapse onto one colour, and the extremes are always the two ends of the ramp. I'll retune the ramp to six stops, with a lighter blue and a deeper red, so both ends still read on a white background. Rescaling the old index formula to the drawn range would still give steps and shared colours, so I prefer the continuous form. The constructor can seed each series with d / (kStreamDecades - 1), which assumes kStreamDecades is above one. UpdateStreams overrides it anyway.

For emphasis, the marker size becomes 3 + 3 * place, so the densest decade gets the largest dots. Since the series are created in decade order, the higher counts probably paint on top. The border takes the fill colour rather than staying transparent, so the enlarged markers keep a clean edge. I'll only call setColor and setBorderColor when the colour actually differs, to avoid needless restyling on every update.

Edge cases. If nothing is drawn, lFewest stays at kStreamDecades and lMost at 0, so the span test fails and every place is 1.0. If only one decade is drawn, it gets 1.0 too: dark red at full size. That is a sensible reading of "the most". Decades below the fewest fall to 1.0 through the d >= lFewest guard. Decades above the most would get a place over 1. The colour clamps, but the size would not, and it doesn't matter because those series are empty. DecadeColour also clamps its argument and returns the last stop once the index reaches the end, so it never reads past the ramp.

Elsewhere, the caption AxisSampledIndex seems to have no users left and can go. The headless export test should also expect the streams chart's texts in each language ("Strumienie", "losowy model przerw", "2/ln p" in Polish; "Streams", "random model of the gaps", "2/ln p" in English), so the exported SVGs are checked to include that chart. A unit check worth adding would pin DecadeColour at 0 and 1 to the ramp ends, and a midpoint to a blend of its two neighbours.